When a phrase typed into the phrase box is refused as too long, a message appears. If the teacher clicks another control while that message is open, or the focus moves, the click currently goes ahead as if the phrase had been stored. It can act on another area or phrase while the refused text still waits in the box. A commit that arrives while the message is open should count as part of the same edit, which the answer to the message decides. The refused phrase should keep the focus, and that click should do nothing.

`Festschreiben` guards against re-entry with `festschreibend`. A second call made while the first is running just returns true. The first call is still running while its `MsgBox` is open, for example with the too-long warning. So a `txtBEingabe2_Validate` triggered by a click during the message is told that the commit succeeded. It returns without sending the focus back to the box, and the click takes effect even though the phrase is then refused. The tree editor in the other file has the same problem for label edits, and that is handled there.

I will route the three messages in `Festschreiben` through a small helper that marks a message as open around the `MsgBox` call. The re-entry guard then returns false while a message is open, so the nested validate treats the edit as unresolved. It brings the focus back, which means the click acts on nothing. The guard still returns true for any other re-entry, such as the box being hidden by the commit itself, so that path keeps its current behaviour.

`txtBEingabe2_Validate` has an edge case. The nested validate sets `zurueckholend` and starts the focus return during the outer call's message. When the outer `Festschreiben` then returns false for the too-long phrase, the outer validate must not start a second focus return. I add a second `zurueckholend` check after the call for this.

For the test, the message script needs a way to run input while a message is open. The helper for that answers OK after the action. The test should show the too-long message and, from inside it, run the validate or a click on another control. It should then check four things: the message appears only once, the box keeps the phrase and gets the focus back, the clicked control does nothing, and `zurueckholend` is cleared once the focus has returned.